When a player picks an entry in the high-score table, the game cannot open the replay of that play. Each table entry has a score and a name, and the replay files already hold both in their file names, but nothing uses them to find the matching file. The game also has no way to find the replay of the overall best play. I want both lookups. If a name and score were saved more than once, the newest replay should win. Paths returned by the replay store should use forward slashes on every platform.

Today the replay store saves each play under data/replays with a file name built from the timestamp, the score and the player's name, such as 20261208-204433_1250_ABC.replay. A second save of the same play gets a .2 suffix. ReadReplayFileName already parses these names, and the tests check the stamp and the score it returns. The name part is never checked, so I can't yet rely on it as a lookup key. SaveReplay returns a path built with backslashes, data\replays\..., which only looks natural on Windows and does not match the forward-slash paths the tests use everywhere else.

Two lookups are needed. The first takes a score and a name and returns the path of the newest replay with exactly that score and name, or an empty string if none exists. The second returns the replay with the highest score. I could store a replay path in the scores table instead, but the file names already carry everything, and the table and folder can drift apart, for example when retention deletes files. So I'll derive the answer from the folder each time, reusing ReadReplayFileName so the lookups accept exactly the files the store itself writes. Stray files that don't parse get skipped. Newest means the latest stamp, and the stamp format sorts lexically.

For that, ReadReplayFileName has to return the name reliably. For 20261208-204433_1250_ABC.replay it should give "ABC". For a file with no name part, like 20261208-204433_0.replay, it should give an empty string. For a collision file, 20261208-204433_7_ABC.2.replay, it should give "ABC" without the ".2". I'll add those checks to the naming test.

Name matching must be exact. "AB" must not match "ABC". An empty name is a real key that matches only nameless files. Names with unusual characters such as "A?@" have to round-trip, which depends on how ReplayFileName writes them, so the test builds its expected paths through ReplayFileName rather than hard-coding file names. Both lookups on an empty or missing folder should return "". While I'm in here, I'll build returned paths with forward slashes so the value from SaveReplay and the lookups is the same on every platform. That updates the two existing expectations in the atomic-save test. Callers that compare or display these paths probably need a quick check.

The temp-folder test helper lives under common/ now, so its include path changes, and I'm adding <fstream>, plus <tuple> for the new test code.

The new test starts from an empty store and asserts both lookups return "". It then saves six plays on distinct days. Two are 100/"ABC" on days 1 and 2, and the lookup must return day 2. The others are a 100/"XYZ" with the same score but a different name, a 1000/"A?@", a nameless 100, and a lower 50/"ABC". It checks that "AB" and an unused score of 75 both find nothing. It also checks that the best replay is the day-4 1000-point file, even though it was saved before later, lower-scoring plays.